Menu items are looked up everywhere by bare string names such as "EditSelectAll", "FileSave" or "WindowMenu". The menu bar builder, the window accessors and the scrapboard tests each spell these names out on their own. A typo, or a rename in one place, only shows up when a lookup fails at run time, and a test that misspells a name just fails to find the item. I want one shared, compiler-checked set of menu item names used by the builder, the window and the tests, so the places that name a menu item cannot drift apart.

Today the scrapboard window tests pass raw string literals to the fixture: f.choose("EditSelectAll"), f.item("FileSave")->isEnabled(), f.item("WindowMenu")->menu()->actions(), and similar. The menu bar builder spells the same names as string literals when it appends items, and the window's accessors pass literals into menuItem(const char*). Nothing ties these spellings together. If one drifts, the code still compiles, and the failure shows up later as a null action or a choose() that returns false.

The other pieces of this work introduce a shared header, platform/MenuItems.h, holding the names as constants in a MenuItems namespace. The menu bar builder now uses those constants. Its appItem helper takes a QLatin1StringView, and LectoriaWindow::menuItem takes a const QString&. The string values have to stay exactly what they were (FileSave, EditClear, ScrapMakeTarget, and the rest), because the menu bar still looks items up by name. Only the source of the names changes.

In this test file the job is mechanical: include platform/MenuItems.h and replace every literal menu name with its constant. That covers EditSelectAll, EditCopy, ScrapMakeTarget, WindowMenu, FileSave, FileSaveAs, FileRevert, EditClear, EditClearAll and FileQuit. I could leave the tests on literals, since they would keep passing. But then the tests would be the one place still able to drift, and a misspelling there would make a test fail for the wrong reason instead of failing to compile. Using the constants also lets a future rename flow through the tests automatically.

The fixture's choose() and item() probably accept the constants already, or get adjusted alongside them. I still need to check the fixture's parameter types so that the constant converts cleanly: if they take const char* and the constants are QLatin1StringView or QString, the calls will not compile. The sibling list test also shows direct f.app->dispatch calls being replaced by a fixture helper, dispatchBypassingEnabling. I should make sure this file has no leftover raw dispatch or literal names, so the whole suite is consistent.

One subtle case is that several menu entries share a name, such as "UntitledItem" for separators, and there is also "UntitledSeparator". Those keep their duplicated names. findItem returns whichever it finds, so mapping them to constants changes nothing about which one is found. No test here looks them up.

For tests, the existing suite is the check. selectAllInTheListSelectsEveryRow, previewSelectsButNeverChanges, dirtyAndTargetMarks, namesShowLiterally, enablingFollowsState, shortcutsFindTheItemsUpToDate, closeQuestion and closingCommitsACitationBeingEdited should behave exactly as before. They must still find every item, with the same enabled states, the same Window menu listing and the same clipboard text. No difference would appear even if a constant's value differed from the old literal, since the builder registers those same constants. So a full green run confirms only that the tests use the names the builder registers, not that those names match the old literals.